When the tests run against the Postgres server, the fixtures send to the server only the path that equals the program's own data file. Any other path a test gives silently becomes a SQLite file. The program's connection doesn't behave that way. Fixtures should treat any path as the test's server database, the way the program does. Tests that really want a SQLite copy should be able to ask for one explicitly.

Today `onServer` makes both paths absolute and clean, then compares the given path with `Quorvel::dataFilePath()`. Only an exact match goes to the server. Any other path is built and read as SQLite, so a test that names its own file (for example `home + "/t.qvf"`) never reaches the server in the Postgres run. I want the rule reversed. When `testStore::postgres()` is on, every path stands for the server's database. There are two exceptions. The first is a file that already exists and starts with the 16-byte "SQLite format 3\0" header; that is a copy to inspect, so it is read as a file. The second is code running inside an explicit scope that asks for SQLite files. I make that scope an RAII object, `SqliteFiles`, which bumps a counter so nested uses stay balanced. With this rule the Quorvel, QDir and QFileInfo includes are no longer needed.

A nonexistent path with no open scope counts as server. Building a SQLite copy from scratch therefore needs the scope, because the header check cannot recognise a file that is not there yet. The teststore test should be reworked to match. It builds one fixture at a plain path and another inside the scope. It then checks that the plain path never appears on disk while the copy does, and that every table reads the same from both.